If the app starts while the sound server is not running, capture never recovers when the server comes up later. With the PortAudio back end, and probably with the automatic choice as well, the input stays silent until the user restarts the app. The wanted behaviour is that once the server appears, capture finds it and the input returns on its own. The device error should be reported to the user only once, not again at every reopen attempt. This matters because on login or after a crash the server often starts after the app does.

PortAudioSystem stores initResult_ once and reads it through InitResult(). The cause is in PortAudio itself: it reads the system's devices once, when it starts. A sound server that comes up afterwards is never in that list, so every reopen the device layer tries runs against the same empty list and fails. Retrying the open is not enough. PortAudio has to be started afresh. A restart is only allowed when no stream is open, because restarting would invalidate any live stream. It is also only needed when an open has actually failed, since restarting for no reason would be costly and could disturb working streams.

The factory therefore tracks two things under a mutex: a count of open streams, and a stale flag set when an open fails. Devices take LockStreams() around their open and close. Inside the lock they call RefreshIfStale() before opening, then NoteOpen(opened) after the attempt, or NoteClosed() after closing. I prefer this to restarting PortAudio inside each device, because the restart is global and has to be kept apart from opens and closes on other threads. initResult_ becomes a std::atomic, since it is rewritten under the lock but InitResult() may read it without the lock. The PortAudio device code that calls these hooks still needs to be checked and wired up. The automatic choice probably falls back to the server's back end here, because PortAudio finds no devices either.

The test stops the private server, opens the sound system with Automatic and with PortAudio, and waits for noInput. It sleeps 2500 ms so that a reopen or two happens while there is no server, then starts the server. It must pin down three things: input arrives within 20 s, real frames flow, and the notifier shows exactly one text. It skips when there is no private server or TONAVISE_SOUND_SERVER_CTL is unset.